The endurance (soak) test drives every command of the application at random, answering the modal windows it opens. One of those windows sets the clock. When the soak reaches it and confirms, it can change the real date and time of the machine running the test. On a developer's computer or a build agent that is unacceptable. The soak must never touch the host clock. A step that does move it should fail loudly. The final report should also say how often the clock window tried to set the time, and which windows had to be closed by force.

Today the soak creates the windows in Demarre, shows the main window and then fires random commands. After each step it checks that no modal widget is left, verifies the tables and checks the messages. A window that none of the scripted answers close is counted in forcees_ and noted in the history, but nothing reports it as it happens. The clock window is one of the windows it reaches. Its "Régler" action goes through a tools::HorlogeSysteme. Probably the default implementation really sets the system time when the process has the rights, and a CI agent running as admin or root may well have them. So the test can silently shift the machine's clock.

My fix is to inject a test double into the clock window right after CreeFenetres, through setHorlogeSysteme. The double derives from HorlogeSysteme and overrides Regle(std::time_t). It only increments a counter the test owns, reglagesHorloge_, and returns an empty string, which I take as "no error". It keeps everything else from the base class, so reading the time still behaves normally. I prefer this to stripping the clock command from the soak's command list, because the window should still be exercised, including its confirmation path. I also prefer it to relying on the test lacking privileges, which depends on the environment. This needs the clock window to expose setHorlogeSysteme taking a unique_ptr, and the header for the window's tool code has to be included. Whether that setter already exists, or has to be added with the window code, still needs a look.

Injection only covers the path I know about, so I also want a guard that holds whatever the cause. I measure the gap between system_clock and steady_clock since their epochs, in seconds. The steady clock never jumps, so that gap only changes when someone sets the wall clock. I record it at the start of the soak in ecartHorloges_. After every step I assert that the current gap differs from the recorded one by less than 30 seconds in absolute value, with a message naming the step. Thirty seconds is wide enough to absorb NTP slewing and the rounding of duration_cast over a long run. It is still narrow enough to catch a real reset, which would usually move by minutes, hours or days. I use std::chrono::abs, so I include <chrono> explicitly.

One edge case is a run on a machine where NTP steps the clock sharply during the soak. That would fail the test without any fault in the code. I accept this as rare, and the message says plainly what happened. Another is that the gap is taken at the start, before the loop. A clock change inside Demarre would therefore still be caught at the first step, and the double is installed there before any command runs.

For diagnosis, when a window is forced closed I also log its class name and window title with qInfo. The existing note in the history stays as it is. The final summary line gains the count of clock settings next to the steps, the seed and the forced closures.

What the test then pins down is that the host clock stays put across all steps. It also shows, through the counter, whether the soak actually reached the clock-setting path. A zero there over a long run would suggest the window's confirmation is never exercised.